Every layer that holds received bytes tracks on its own whether the application left them unread. The SOCKS proxy's surplus and the line splitter each keep a separate stall state. When one layer's redelivery clears or ignores the other's, bytes can be forgotten, or delivery can spin. Bytes that arrived before TLS starts on a clear connection must never be handed out as if they came under TLS. Resume must also reach bytes held in any layer.

The SOCKS layer has its own SurplusStalled flag. FireDataAvailable sets it when a handler leaves the surplus unread, QueryRcvdCount checks it, RecvRaw clears it and ForgetNegotiation resets it. The line layer keeps a parallel stalled flag, with its own Resume override and ResumeAfterStall. Stacked, these flags do not see each other, and Resume cannot tell whether any layer holds bytes. I am moving the stall state into the core as one shared FHeldStalled. That gives every layer a single flag, so one layer's redelivery cannot forget another's bytes.

In this header, SurplusStalled leaves TSocksProxyState and its reset in ForgetNegotiation. Two overrides are declared. LayersHold adds the non-negative surplus to the answer of the layer below. TransportChanged drops the surplus and then calls down. The stall check in FireDataAvailable also compares FReadCount, so a read that took bytes elsewhere is not mistaken for a stall. Tests should cover three things: a handler that reads nothing stops the loop, a later read or Resume restarts delivery, and starting TLS discards the surplus.